The ItemAt test, which checks answers on an opened tree against the engine's answers on a fresh parse, runs too slowly. It probes up to about 400 offsets per file, and each probe is costly. The check should still cover a spread of each file, but at a cost the test suite can bear.

Right now the loop sets `step` to the file size divided by 400, plus one. So a small file gets every byte probed, and a larger file gets roughly 400 offsets. At each offset, `model.itemAt(offset)` runs a fresh parse on one side. On the other side, `vizmora::itemAt(rows, offset)` scans the whole opened row list. The cost per offset therefore grows with file size, and the number of offsets stays large. That is probably where the test's time goes.

I'll change the divisor to 50, which keeps the `+ 1` so `step` is never zero on tiny files. Files under 50 bytes are still probed at every byte, so the smallest cases stay exhaustive. Larger files are sampled evenly from offset 0 across the whole file. Offset 0 is always included. The comment needs rewording to say why the count is small. The `offsets` counter still increments per probe, so any later check on it should still be valid, though that is worth a look.